When building the application context on the start-up thread throws (an icon that cannot be loaded, or anything else the building raises), the exception escapes that thread and the process aborts with SIGABRT. The user gets no sentence saying what went wrong. Scripts and supervisors get a signal death in place of the exit code 101 that every other failed start gives. A throw during building should count as a failed start. It should print "VESPERON failed to start: the application context failed during its creation: <what>" on the error stream and end with 101, before any window opens or the sync folder is made.

Today build_app_context_on_startup_thread runs build_app_context on a thread of its own with an 8 MiB stack and waits for it. Its only failure is "unable to create thread with 8MiB stack" when that thread cannot be made. Anything the building throws is not caught. Because it is thrown on a thread, it probably ends in std::terminate, so the process dies with SIGABRT and never reaches the program's fatal stop, which prints a message and exits with 101.

The fix belongs in the thread body. It should catch what the building throws and carry it back as an error in the returned Result. A std::exception gives its what() after the fixed prefix. Any other thrown value gives "an unknown error". A top-level handler in main would not help, because the throw happens on the start-up thread and the handler would never see it. Passing the exception back lets the caller keep one path for every failed start: the fatal stop prints the sentence and ends with 101.

To test the catching without breaking the real icon loading, the function takes the building as a parameter that defaults to build_app_context, so a unit test can pass builders that throw. The header comment needs the new failure sentence. To check the whole program, a test seam is needed in builds with VESPERON_TEST_SEAMS: when VESPERON_TEST_STARTUP_THROWS is set, the building throws its text. The app's start-up code also needs a look, to be sure it sends this error to the fatal stop before any GTK window or folder work.

The tests should cover three things. First, a runtime_error and a non-exception throw each give the exact sentence. Second, the real binary, run with the seam set and with DISPLAY and WAYLAND_DISPLAY unset, exits with 101 rather than SIGABRT and prints only that sentence. Third, the sync folder is never created. The run needs a deadline, so that a hang counts as a failure instead of stalling the suite.